The command-line check only runs our own interpreter. On a GRBL machine it should also ask the firmware itself to check the job in its dry-run mode, without moving anything. It should then report every line GRBL refuses, or "check passed".

Right now, a dry run that finishes cleanly still comes out as stopped, with "the controller was reset" as the reason. It should come out as completed.

In afterWelcome, after the firmware resets, the code clears the session state and unconditionally calls endJob(JobState::Stopped, "the controller was reset"). For an ordinary job that is right: a reset mid-job means the job was stopped. A check-mode job is different. It is wrapped so that its last line is a second "$C", and leaving check mode resets GRBL. That reset arrives as a fresh welcome and lands here, so every dry run would end as Stopped. The caller waits for Completed to list the collected errors, so it would report a failure.

I won't special-case the trailing "$C" line itself. Instead, in afterWelcome, I'll read s.job.options.checkMode and compare linesAcknowledged with linesTotal before calling endJob. When both hold, the job ends as Completed with an empty reason.

A reset that comes before every line has been answered still ends the job as Stopped, even in check mode. That covers a user stop or a lost connection partway through.

I'm assuming that the final "$C" gets acknowledged before the welcome is handled. That ordering still needs a look.

Tests should cover three cases:
- a full check run ending Completed with its errors kept;
- a check run cut short ending Stopped;
- a normal job reset still ending Stopped with the old reason.